The sample content generator builds each character's entity template by hand wherever that character is used. The cutscene rows write the hero's and the witch's figure templates themselves, and the AI rows write the grunt and the companion. Each copy repeats the figure wiring, its facts and its dependencies, so a new kind or a change to the figure means editing several files that can drift apart. Each character kind should be described once, with its template written from that description. The cutscenes should refer to the hero and the witch by kind and keep producing the same scenes.

Today the cutscene rows hardcode `kHeroTemplate` and `kWitchTemplate` as literal `.ent` paths under the cutscene's common folder. They also emit two rows of their own through `figureTemplate<&kHeroLods>` and `figureTemplate<&kWitchLods>`. Those call `hxSampleAddFigure` with the player's or the witch's LOD file, declare `figureFacts` (an `anim` AnimLayers component carrying the character state names, plus a `mesh` SkeletalMesh), and depend on `hxSampleCharacterLayers` and the coat's LOD path. The AI rows build the grunt and companion templates the same way, each adding its own blocks, script, physics and sounds. That is one concept, a character kind wearing a coat, spread across files with nothing tying them together.

The sample character file is getting a record per kind, with the coat, figure and template path, and it writes each kind's template from that record. So the cutscene file should stop owning templates at all. I'll remove the two figure rows along with `figureTemplate`, the LOD constants and `figureFacts`. `kHeroTemplate` and `kWitchTemplate` then become `hxSampleCharacter("hero").templatePath` and `hxSampleCharacter("witch").templatePath`. Keeping them as `constexpr const char*` means every placement, sequence and director reference in this file keeps working untouched. That only holds if the lookup is constexpr, which I need to confirm. I prefer this to passing a pointer in as a template parameter, as `figureTemplate` does now: a lookup by kind name is readable, and it is the same thing the other files will use.

There are edge cases. The record's template path should be the path the cutscene used before, or any reference still written literally elsewhere breaks; that needs a grep. Each template must now be emitted exactly once, by the character file. If the hero or witch row also survives somewhere else, the generator gets duplicate rows. `templateLoader` and the `path` lambda stay here because the ambient and director rows still use them. `hxSampleCharacterStateNames` and the component types may leave this file unused, so I'll check for unused-symbol warnings.

A test should pin down three things. Every kind's template path appears exactly once among all rows. The hero and witch rows still declare the AnimLayers and SkeletalMesh components. Every template placed in the cutscene levels resolves to a generated row.